The CLI export tests run every command against the real disk through the process-wide default file system. Command-line parsing, store contexts and the journal reads used to check results all go to the host file system, so the suite cannot switch to a shared test file system. The tests should go through the file system the test environment supplies, and should only touch the real disk where a check needs it, such as file permissions on an output file. The other CLI tests should be able to use the same harness.

Today the export tests call ParseCommandLine with store::DefaultFileSystem(). The store::StoreContext objects they build to read days back, in JsonReadBackEqualsEveryStoredDay and in the TwoDays text check, leave the files member at whatever it defaults to, probably the host file system. The temporary directories used as export targets are plain TempDirectory instances. So the tests have no single place to say which file system they run against. Any part of a command that reads or writes files goes straight to disk, whatever the rest of the harness intends.

The need is for one test-wide file system, reachable the same way from every CLI test. I plan to include support/test_environment.h and route everything through velmo::testing::TestFiles(). That covers the Export helper's parse, the bare "export" parse in the password test, and the "stats" parse in AnUnfinishedPassIsNotRead. I could pass a MemoryFileSystem or a forwarding wrapper into each test instead. That would duplicate setup in every file, though, and would drift from what SeededJournal uses internally. A single accessor keeps the parsing, the command run and the read-back on the same view of the journal.

The store contexts I build by hand need care. If I set journal_dir and password but leave files unset, the read-back would look at a different file system from the one the command wrote to, and the comparison would fail or pass for the wrong reason. So each such context gets context.files = &velmo::testing::TestFiles() before journal_dir is set.

Some tests really do need the host disk. OutputFileIsPrivateAndNothingElseIsLeftBehind calls ::chmod on the target and writes bytes with testing::WriteFileBytes. The refusal loop in PasswordIsAskedAndCheckedLikeTheGate also checks outside locations. Those temp directories should say explicitly that they live on disk, by constructing them with velmo::store::testing::kOnDisk. Permission bits and raw POSIX calls only mean something there. This split matters. If TestFiles() is ever backed by memory, these tests must still create real paths, and the exported file must still land somewhere ::chmod and a stat can see. I should check whether the export path reaches the disk target through the same file system object. Probably it resolves absolute paths through whatever the environment hands in, which for an on-disk temp path has to reach the host.

Other files move in step. The command-line tests switch their parses and temp directories the same way. The export-output tests switch their includes to support/forwarding_file_system.h, support/memory_file_system.h and support/power_loss_file_system.h, and wrap TestFiles() in FailingOutput. The import tests set context.files in Load, pass TestFiles() to JournalLock::Acquire, which now takes a file system, and pass it to ReadYearIndex. The build also has to make support/test_environment.h reachable from these test targets.

What the tests should pin down is unchanged behaviour under the new wiring. The JSON read-back should still equal every stored day loaded through the store. The text export should still match the printed form byte for byte. The output file should stay private with nothing left behind. Wrong or missing passwords should still be refused with kExitRefused. If they pass with TestFiles() in place, the harness is consistent.